On high-DPI monitors the animated icon stays at its fixed 32-pixel size while the rest of the form scales. Assistive tools also see it as a plain custom window rather than an animation. It should scale with its form's DPI, follow DPI changes, and read as an animation to screen readers.

Right now TAniIcon::Paint draws the image through Canvas().Draw at the origin. TAniFile::DrawTo ignores the rectangle and always draws the icon at its standard size. The window region is set once on WM_CREATE from ImageWidth and ImageHeight, which are both 32. So nothing follows the DPI. Now that the form scales its rows and sends CM_DPICHANGED with the new DPI in WParam, I'll have the control keep a size_ computed as MulDiv(32, dpi, 96). Paint will pass a size_-square rectangle to DrawTo. DrawTo will draw at the standard size when the rectangle is 32 wide, and otherwise ask DrawIcon for that square size. A separate Clip routine will reset the region after creation and after each DPI change.

For accessibility I'll override CreateParams to use the SysAnimate32 class. I'll keep painting myself through PaintsItself. The caption must be null at creation, because for that class the create text names a clip to open. HandleCreated then sets the kept text and clips. A test should check that the drawn icon is 32 pixels at 96 DPI, and scaled (48 pixels at 144 DPI) after CM_DPICHANGED. It should also check that the region matches size_ and that the window's class and name are right.